The protocol handling is one large object that owns everything the server can send: the login reply and seat entry, the state kept between hands, and the choice of which code handles which instruction. It reaches straight into the whole client to end the program, restore or notify the lobby, or leave the table. That makes each part hard to read, test or change alone. Split the responsibilities apart so each depends only on what it uses. Login, seating and between-hands behaviour must stay exactly as they are, for players and for spectators.

Right now `Client` owns a single `Dispatcher` member. It also hands `dispatcher.SavedVoice` to `Sound`. The dispatcher's handlers take `c_` as the full client. `OnLoginReply` clears `PropsReinitArmed`, sets `PromptArmed`, fills `AdPage`, and on a refused login calls `c_.NotifyLobby`, `c_.RestoreLobby` and `c_.EndProgram` directly. `OnSeatName` wraps its work in `c_.BestEffort` and clears `ShuffleSeats`. The between-hands file holds the clock text and a notice window that centres the game-over form itself. Login, the between-hands flags and routing all live in one class, so every handler can touch any part of the client.

I'm splitting this into three objects. `TableEntry` handles the login reply, seat names and profiles. `BetweenHands` handles the continue countdown, departures, hand start and the flags that belong there. `Router` decides which handler takes which instruction. `Client` gets a private `WireRoutes` that sets up the routes for the player side and the spectator side.

For the calls that end or park the program, I'm adding a narrow `Lifecycle` interface that `Client` implements. It covers `EndProgram`, `FailOrderly`, `RestoreLobby`, `MinimizeLobby`, `NotifyLobby` and `LeaveTable`, all marked `override`. Handlers then call `c_.lifecycle.…` rather than the concrete client. Best-effort steps go through `c_.diagnostics.BestEffort`. I could have kept one dispatcher and moved its methods into more files, but that keeps the same all-reaching dependency. An interface for the lifecycle calls is the seam that lets these pieces be built against fakes.

State moves with its owner. `PromptArmed`, `PropsReinitArmed`, `ShuffleSeats` and the shuffle page now belong to `BetweenHands`. `TableEntry` tells it what happened through calls like `LoginAnswered`, `SeatsNamed` and `SetShufflePage`, instead of writing its flags. `AdPage` and `EntryMark` stay with entry. `AdPage` is computed in one expression, empty unless the text is a web address, and is passed on even when it is empty, so a later login clears an old page. `BetweenHands::Holds` keeps the existing rules for holding frames. Instruction 21 is held while departures are held, and another seat's departure restarts the keep-alive if it is not running. Instruction 22 is held while a props sheet is held. The game-over centring moves to the client, so the comment on `OpenExitDialog`/`ShowGameOver` should say the window is centred on the main window and on top.

One edge case needs checking. `Sound` is initialised with `tableEntry.SavedVoice`, but `tableEntry` is now declared after `sound`, so it is not constructed when `Sound` is built. That is fine only if `Sound` stores a reference and does not read it during construction. I need to confirm that, or reorder the members. The new members also have to come after everything they use, and `windowShell` and `keyboard` keep their place after them. The header now includes `between_hands.h`, `router.h`, `table_entry.h` and `platform/lifecycle.h` in place of `dispatcher.h`. Other users of `dispatcher` across the project probably need the same renaming.

Tests should keep the existing behaviour pinned down:
- An accepted login arms the prompt (`betweenHands.PromptArmed`), starts the keep-alive, posts 771 to the lobby, and opens only web addresses, with `tableEntry.AdPage` set to the address plus ".gamead" or left empty.
- A refused login ends with the right exit code.
- The fourth seat name sets `tableEntry.EntryMark` and stops the keep-alive, and the fourth profile clears it.
- Routing sends each instruction to the same handler as before, on both the player side and the spectator side.